Two fault tests, the one counting the whole run's calls as a single plan and the one checking that hanging up ends a run undone, only mean anything with the in-process fault points. Today they run under every parameter of the fault sweep and skip themselves whenever strace drives it. That clutters the results with skips. They should run once, with the in-process fault points, and only in builds that have them.

Right now OnePlanForTheWholeRun and HangingUpEndsTheRunUndone are TEST_P cases on FaultSweep. Each starts by checking inprocess and calls GTEST_SKIP when it is false, because strace counts the whole process's calls itself and the interruption table's hang-up goes through strace. So every non-inprocess sweep instance reports a skip, and the tests are compiled whatever the build supports. They don't need the sweep's parameters at all. They need the in-process fault mode.

I'll add a small fixture, FaultInside, derived from FaultTest. Its SetUp sets inprocess to true before calling FaultTest::SetUp, so the base setup sees the mode it needs. Both tests become TEST_F on that fixture and lose their skip guards. The fixture and both tests go inside #ifdef LUMPGRAFT_FAULTPOINTS, so builds without fault points don't compile them instead of compiling them and skipping at run time. The #endif goes right before the strace-only block, and that block keeps its own LUMPGRAFT_NOSTRACE guard. Still to check: FaultTest needs a SetUp that is virtual or protected and callable from a derived class. Its inprocess member must be visible and must be read in SetUp, not in the constructor. The test bodies don't change.